Pile-length results are currently computed for every calculation grid row below the cap underside: layer boundaries, splits and fractional depths. Only the whole-metre lengths are reported, so most of that work is thrown away later. This is wasteful, and it leaves the results table holding intermediate rows that are not real results until the filtering step runs. I want only the reported lengths to be computed and stored. The reported values, the length-range limits and the chart must stay exactly as they are now.

Right now `wyniki_dlugosci` walks the grid from `C.najblizszy(d.zh)` to the end. For every row it appends an output row and fills in L, Lc, base, shaft and capacities. Afterwards `filtruj_wyniki` uses `usun_jesli` to drop the row at `d.zh` and every row whose rounded Lc has a non-zero fractional part. So the full per-row calculation runs for rows that are always discarded. Also, anything that reads `o.Output` between those two steps sees the unfiltered grid.

I want to apply the same test before any row is appended. L and Lc depend only on `c.Z`, `d.zh_wpisane` and `d.lz`, so I can compute them first, check them with a small predicate (Z not equal to `d.zh`, and `r2(ulamek(r2(Lc)))` equal to zero), and skip the row otherwise. The predicate keeps the exact rounding of the old filter, so the set of kept rows does not change. The old `usun_jesli` call in `filtruj_wyniki` goes away. `zdejmij_ograniczenie` and the range switch stay. I still need to check that `pobocznica(o, d, i, w)` and the other fillers do not read earlier rows of `o.Output`, for example an accumulated shaft value. They get the grid index `i` or the grid row `c`, so they probably work from the grid, but if one of them does read earlier output rows, skipping rows would change its results.

`punkty_wykresu` also depends on the unfiltered output. It checks `o.Output.empty()` to detect a cap underside with nothing below it, and it closes the chart at `o.Output.back().Z`. Before filtering, that was simply the last grid row. Once only whole-metre rows are kept, both would be wrong: the output can be empty when grid rows still exist, and its last row can lie above the bottom. So I change it to ask the grid directly: `C.najblizszy(d.zh) == C.size()` for the empty case and `C.back().Z` for the closing point. This matches what the old code effectively computed.

Tests should show the output rows are identical to the current behaviour. Cover a profile with layer boundaries at fractional depths, a non-integer `d.lz`, a cap underside exactly on a grid row, and one less than a step above the bottom. The chart should still end at the bottom grid row and be cleared in that last case.